Whether a data location is a file path or a database server URI is decided separately in several places: the main window's data label, the data file dialog's existence check, and the code that writes the location to the settings file. Each place repeats the same tests and can drift from the others. I want one shared notion of a data source that says what kind it is and how it is shown to the user. The main window label must never show a password. Separately, the step descriptions used in failure messages end in a stray "&", which should go.

Today MainWindow::showDataSource takes the path from dataPathOf, asks isPostgresUri, and then either redacts the URI with redactedPostgresUri or converts a file path with QDir::toNativeSeparators. The label reads "Data: " followed by that text, or nothing when the text is empty, and the tooltip repeats it. The same split between file and server appears in SelectDataDialog's namesExistingSource. It appears again in DataPath's storableDataSource, which strips the password from the authority and drops any query keyword that percent-decodes to "password". Three places each decide what a source is, and each reaches into the URI helpers on its own terms.

The cause is that no type stands for a data source, so every caller rebuilds the classification from a raw QString. I am adding a small value type, DataSource, built from the path string. It answers whether the source is empty, gives the file path when it is a file (empty otherwise), and gives a name fit to show the user. In MainWindow the two statements that work out the shown text in showDataSource become DataSource(dataPathOf(...)).shownName(). The include of PostgresUri.h gives way to DataSource.h, since this file no longer touches URIs directly. I also need to check whether QDir is still used anywhere else in the file before I drop anything.

I prefer this to the smaller fix of adding one more shared helper next to isPostgresUri. A free function would still leave each caller to combine "is it a URI", "redact it", and "native separators" in its own order. With the type, the choice between redacting and converting separators is made once, inside shownName. The storable form that the settings file needs can probably live beside shownName, because it is the same classification with a stricter output. That lets DataPath drop storableDataSource along with its QUrl, QFileInfo and stat includes. In the dialog, namesExistingSource becomes: no file path means a server, which counts as existing unless the source is empty; otherwise the existing file and not-a-folder test applies.

There are edge cases to keep exact. An empty location must still produce an empty shown name, so the label stays blank instead of reading "Data: ". A URI with a password, in the authority or as a query keyword, must come out of shownName without it. shownName only has to match what the label did before, which was redactedPostgresUri. Whether it should also drop query passwords the way the storable form does needs a look at redactedPostgresUri. A file path must still be shown with native separators. A string that merely resembles a URI should go the same way isPostgresUri sent it, so DataSource should delegate to that check and not invent its own.

While I am in these files I am dropping the trailing "&" from every StepRunner description: report choice, loading, preview, print, save, about, the data file change, and the rest. The same goes for the dialogs and DataPath, where withTrail also becomes withStep. These labels probably feed the failure text the user sees, so the marker has to go everywhere at once. I need to confirm that StepRunner and withStep no longer expect it. Otherwise the wording, or a trail of nested steps, could change.

Tests should pin down four things. shownName for a file path equals the native-separator form. For a URI with a password, shownName contains no password. For an empty string it is empty. namesExistingSource accepts a URI, rejects an empty path, and rejects a folder. A test on a step label should also check that the failure text no longer carries a trailing ampersand.